The dialog control can pick a file's icon or show an application's about box, but the test double for the platform services has no way to stand in for these. Tests need to script the icon picker's answer and see exactly what the control asked for. That includes which icons it extracted, copied and freed, in what order, and what the about box was given. This lets icon ownership and about-box text be checked without the real shell.

The recording platform already implements the file dialog services. It keeps each call in a vector and answers through optional callbacks such as the ones `confirmFile` builds. The platform interface now declares `PickIconDlg`, `ExtractIconExA`, `CopyIcon`, `DestroyIcon` and `ShellAboutA` as pure virtuals, so the double must implement them. I follow the same pattern. `PickIconDlg` records the owner, `pathSize` and the index on entry. It copies the buffer as a full `MAX_PATH` bytes rather than up to the first NUL, so a test can see everything the control put there. It then defers to `answerPickIcon`, which may write the path and index, and answers 0 (cancelled) when no callback is set. `ShellAboutA` records the owner, both texts as bytes and the icon, and answers 1.

For the icon services I log every call in one ordered `iconCalls` list instead of separate vectors. What matters is ownership order: extract, copy, then destroy the extracted handles. `CopyIcon` answers the icon plus `CopyOffset`, so a copy is distinguishable from its source. `ExtractIconExA` answers `iconsExtracted`. It fills both receivers only when that count is above zero, so a test can also drive the "no icons" case. Writing both receivers assumes the control always passes both, even though the interface allows a null one; that needs a look. Tests should pin down several things: cancel versus confirm, what ends up in the written path and index, the zero-icon path, copy and destroy pairing with no leak, and the about text and icon passed through.